The heading types (Heading, FieldUnit) now belong to their own heading module and namespace instead of platform. The threshold label still includes the old platform header and names FieldUnit unqualified, so it no longer builds. It should work against the new location unchanged in behaviour.

Today the threshold label header includes "platform/Heading.h" and refers to FieldUnit without a namespace in textFor, setUnit and the unit_ member. That probably resolved only because the class sits inside the platform namespace, likely platform::qt like SpectrumPlot, so lookup found platform::FieldUnit. With Heading.h moved to "heading/Heading.h" and its types in namespace heading, both the include and the unqualified name break. Instrument's fieldUnit already returns a heading::FieldUnit, so the label must accept that type.

I could add a using-declaration in the header, but that leaks the alias into everything that includes it. Writing heading::FieldUnit explicitly keeps the dependency visible. The out-of-line definitions of textFor and setUnit need the same qualification. Behaviour stays as it is: a null unit still gives the "alarm above … µT" text. No new test is needed here; the existing label tests should build and pass unchanged.